Music played through the OpenAL-based music stream goes silent whenever the game stops calling its per-frame update for longer than the queued audio lasts (about a second and a half). That happens with a long frame, and above all while the window is minimised and no task runs. The DirectShow graph this replaces kept playing on its own thread, and so should this: a running track should keep playing and report its end no matter what the owner's thread is doing. Every existing call must remain usable at any time, and destroying the stream must be clean.

Today CMusicStream has no thread of its own. Update, called once per frame, takes back the processed buffers, refills them from libsndfile, and restarts the source if the queue ran dry. When the queue is empty and the decoder is done, it posts the end event once. With QUEUE_BUFFERS at 4 and CHUNK_FRAMES at 16384, the queue holds only about 1.5 s at 44.1 kHz. Any gap longer than that between Update calls is heard as a gap in the music. A minimised window that runs no task at all starves the stream completely.

OpenAL Soft offers no callback buffers for this, so I will poll. A feeder thread owned by the Impl wakes every 20 ms while the stream runs, far less than one buffer lasts. When the stream is not running it sleeps on a condition variable until Run wakes it or the destructor asks it to quit. I will move Update's body into a shared Feed method so the feeder and Update do exactly the same work. Update then becomes only a fallback for when the thread could not start. Starting the thread can throw std::system_error, and I will catch that rather than fail Create.

Everything in the Impl now has two users: the source, buffers, decoder, queuedFrames, and the running, done and event flags. The simplest correct rule is one mutex taken by every public member function and by each pass of the feeder. That includes the const getters, so GetPosition and GetDuration can no longer bind a const Impl reference. Run has to notify the condition variable after it sets isRunning, or the feeder would keep sleeping. The feeder waits with a predicate on isQuitting, so the destructor can interrupt it at once. The destructor must call StopFeeder and join before the Impl's members are released, because the thread uses the source and the file.

The OpenAL context is the delicate part. MakeCurrent probably sets the process-wide current context, which the owner's thread also relies on. If ALC_EXT_thread_local_context is present, I will give the feeder its own thread context through alcSetThreadContext, so it never touches the process context. I will clear that context when the loop ends. Without the extension, the feeder calls MakeCurrent before each pass, under the lock. Every caller-side entry point already calls MakeCurrent before touching AL, so that should hold up. Feed deliberately does no alGetError. AL error state is per context, and I do not want the feeder to swallow an error the caller's thread is about to check through AlFailed. Update still clears errors afterwards, as it does now.

Edge cases follow from this design. Feed returns early when there is no file or the stream is not running, so a Stop or a RenderFile that flushes under the lock leaves nothing stale for the feeder to act on. The end of a track is now noticed by the feeder and collected by GetEvent. The stream still counts as running until Stop, as before. The header comment must change from "no thread of its own" to describe the feeder, the shared lock and the join in the destructor. Update's comment should say it is needed only when the feeder could not be started.

The test should pin down the real symptom. It loads a 4 s track at 48 kHz, whose queue covers about 1.4 s. It starts the track, sleeps 3 s with no update at all, and then checks that the track is still loaded with nothing reported. Then it checks that more than 2.7 s actually sounded. With frame-only feeding, the music would stop long before that.